A for loop in the script language rejects any counter that is not an Integer or Variant variable. Pascal-style scripts that count over characters ('a' to 'z') or Booleans (False to True) fail at parse time. Such loops should be accepted and run over each ordinal.

ParseFor currently accepts a counter only when its declared type is Integer or Variant, and reports "For loop counter must be an Integer variable" otherwise. At run time TForStmt evaluates both bounds with AsInteger and writes the counter with AssignInteger. So even if the parser allowed a String or Boolean counter, the loop would store integers in it. I widen the parser check to String and Boolean as well, and reword the message to "ordinal variable".

The parser only gates which counters are allowed; the executor has to change with it. I plan to make MakeForStmt pick the loop kind from counter.Type. A Char loop needs single-character bounds and counts by byte value. A Boolean loop maps the bounds to 0 and 1 and writes back a Boolean. A String counter is treated as Char. That means a bound longer than one character, or one that is not a string, must fail at run time and not be truncated. Tests should cover 'a' to 'c', downto, False to True, and a multi-character bound.